Text boxes have no selection today. Users cannot select text with Shift plus the arrows, Home or End, with Ctrl+A, or by dragging the mouse. A click also does not put the caret where it lands. Selection is wanted so that typing or erasing replaces the selected text and Ctrl+C can copy it, as in any desktop text field.

The key enum in this header has only the plain editing keys: Backspace, Delete, Left, Right, Home, End, Return, Escape and Tab. The SDL host maps keycodes to these without looking at modifiers, so Shift+Left looks the same as Left. I'll add ShiftLeft, ShiftRight, ShiftHome, ShiftEnd and SelectAll to the enum rather than carry a separate modifier flag. That keeps pressKey a single switch. It also fits the scripted key table and keyName, which need names such as "Shift+Left" and "Ctrl+A".

The mouse needs a pixel-to-character mapping for text boxes. I'll declare a private textBoxCaretAt helper on Application. It turns a window x into a caret index, taking into account the box's left edge, its padding and the horizontal scroll. pointerDown uses it to place the caret, and pointerMove uses it to extend the selection while the button is held over the focused box. Control also needs an anchor, plus a way to erase the selection before insert or delete.

The test should step through typing a multibyte word, then extending and shrinking the selection with Shift, then typing over it. A plain arrow should fold the selection to its side. Ctrl+A followed by Backspace should leave the box empty. Dragging across gaps should select, Delete should remove the selection, and a click should snap to the nearest gap.